Stop Server and the port kill path each carry their own copy of "TERM, wait, then KILL, wait". They have drifted apart: Stop Server takes its grace period from the launcher's timing, but its wait after KILL is a fixed one second buried in the launcher. That wait can't be configured or shortened in tests, and the two paths could keep drifting. I want both to run one shared ending sequence with one timing description, testable on its own. While in the launcher, status updates should name the project by its id rather than by looking up a list position first.

Today `endServer` does the whole ending by hand. It refreshes the server's records, then sends TERM to the leader and to every recorded process. It waits up to the `grace` it was given. If something is still alive, it sends KILL and waits up to `kAfterKill`, a file-level constant of 1000 ms. It then reaps adopted children. The kill path's `killPid` runs the same sequence in its own form, driven by `KillTiming`, which already has `grace` and `afterKill` fields. So the shape is duplicated, and only one copy has a configurable after-KILL wait.

I'll pull the sequence into one function that owns the order and the timing, and have both callers supply two pieces. One sends a given signal and reports what happened. The other waits up to a limit and says whether everything has ended. The other obvious route is to give `endServer` a second duration parameter, but that keeps two implementations that can still diverge. The kill path also needs things Stop Server doesn't. Before KILL it checks with `ps -p` whether the process is still there. A "no longer listening" result can end the sequence early with its own answer. A step result with three values covers this: sent, not sent (carry on without waiting for that signal), or stop (the caller already has its answer).

For Stop Server the send step always reports sent. With no leader child, it only signals the recorded processes. KILL is sent only when the grace wait fails, as before. The sequence should still wait after a TERM reported as not sent, but it should not wait after a KILL that wasn't sent. In `killPid`, the ps check moves inside the KILL branch of the send step. A ps run that doesn't complete becomes a stop carrying a failure. A zero exit with the process still live leads to the signal. Otherwise the result is notSent. I'm leaving the tool deadline out of the Stop Server path on purpose; it only applies to the kill path's tools.

Other things have to follow. The launcher's `Timing` needs a full `KillTiming` for stopping, replacing a bare stop grace, and `stopProject` has to capture and pass that timing. The header comment on `KillTiming` should say it serves both paths. `reapAdoptedChildren` still runs after the sequence, whatever the outcome.

Separately, `recordsRefreshed`, `serverLaunched` and `markStopped` each call `indexOfProject(id)` and then update by position. I want the configuration to update status by id and report whether the project was still there. That lets `serverLaunched` schedule port detection only when the update hit a configured project. `recordsRefreshed` should read the project by id as an optional and only clear it if it is running. The launcher's class comment should stop talking about positions. The configuration side still needs a look to confirm that id-based update and lookup behave as I expect.

The test should drive the shared function with scripted steps and a timing of 2000 ms and 1000 ms. For each case it should check the returned outcome and the exact list of steps and waits. The cases: TERM answering stop ends at once with no wait. Ending within grace waits only 2000. A TERM not sent still waits 2000. A failed grace leads to KILL and a wait of 1000. A KILL not sent ends without the second wait. A KILL answering stop ends as stopped. The existing `killPid` tests should keep passing unchanged.